There are two ways to look up 2^s for both channels from the octave table: the paired octaveAt, and a separate clockSpeedAt that the clocked policy uses for its speeds. Both are meant to give exactly what the single-value octaveAt gives, lane by lane. Keep one paired lookup that does that and is fast enough for the clocks, and test that it matches exactly.

The paired octaveAt halves s + 1, clamps to [0, 1] with NaN going to 0, multiplies by 9998, and then converts each lane to int separately. clockSpeedAt reaches the same values by a shorter route. It multiplies s + 1 once by 4999; halving is exact, so the product rounds the same. It then clamps to [0, 9998] and does the int conversion both ways with __builtin_convertvector for the two lanes together. Keeping both means two copies of one piece of math. I'll move the shorter form into octaveAt, using limitAbove and aboveOr for the clamp so NaN still gives 0. Then I'll drop clockSpeedAt and have speed() call octaveAt.

The test should pin bit equality (EXPECT_EQ, not NEAR) between each lane of the paired call and the scalar octaveAt. It should cover ±infinity, NaN, the points just inside and outside ±1, and 0. It should also cover a dense sweep past both ends of [-1, 1], at a step of 0.0006 from -1.2. Pairing neighbouring values puts each value but the first and last in both lane 0 and lane 1.